The six record fields besides the name (id, time, size, first, next and kind_size) are declared twice: once in StoreRow and once in GroupSet::Row. They are also copied field by field from a StoreRecord in two places and between the two row types in a third. Adding or changing a field means editing every copy in step, and a missed one fails without a sound. The field list should live in one place, with no change in behavior.

Today StoreRow holds a display name plus id, time, size, first, next and kind_size. GroupSet::Row holds name_at and name_len, which point into the packed `names` string, plus the same six fields again. RowOf and ReadGroups each copy those six fields from a StoreRecord: EntryId, Time, Size32, Position, NextKind and KindSize. GroupSet::RowAt copies the six from a Row into a StoreRow. That is five field-by-field blocks for one list, and the reason for the whole thing: the copies drift when the record grows.

In the header I move the six fields into a base struct, RowFields, and have both StoreRow and GroupSet::Row inherit from it. Each keeps only its own name storage. In this file one helper, FieldsOf, maps a StoreRecord onto RowFields. RowOf and ReadGroups assign its result into the base part through a static_cast to RowFields&. RowAt assigns rows[i] the same way. That slices off name_at and name_len, which is exactly what I want.

Inheritance beats a named member such as `fields` because existing readers keep writing row.id, row.first and so on. Those accesses probably appear in other files, and they then need no edits. A conversion operator or constructor would hide the mapping less plainly. The defaults stay as before: id -1 and the rest 0. The order of StoreRow's members changes, but aggregate initialization of it would now break, so that is still worth a search. A test should check that RowOf, ReadGroups and RowAt produce the same six values as before for a known record.